When a route is hovered or selected and its label is too small to read at the current zoom, the readable chip always sits where the layout first put the label. At the larger size it often covers nearby boxes, ports or other labels. The labels of hovered and selected routes are also drawn twice: once in the normal pass and again on top. I want each focused label drawn once, and each readable chip placed somewhere along its route where it hides nothing else. A hovered route's label must always appear. A selected route's label may be left out when no clear spot exists, since the selection panel shows it anyway.

Today `labels` draws every label that `label_drawn` allows and that no summary covers, including the labels of the hovered route and the routes related to the selection. `focus_on_top` then calls `readable_label` for each shown related edge and for the hovered edge. If the label is drawn in place, `readable_label` draws it again, raised. If not, it builds a chip at the readable font size, centred on the middle of `drawn.label->box`. That centre was chosen for the small label, so the enlarged chip can spill over node boxes, ports and other labels. Nothing checks for this.

First I remove the double drawing. In `labels` I skip an edge when it is the hovered edge, or when a selection is active and `related_edge_` marks it. Those labels are then drawn only by `readable_label`. For the chip I need to know what is already on screen, so I keep a per-frame list `labels_` of label boxes. Ordinary labels, raised in-place labels and chips all go into it. It probably needs clearing wherever the other per-frame state such as `summaries_` is reset, and I still need to check where that happens.

For placement I try candidate centres in order and take the first whose chip is clear. The first candidate is still the layout's label centre, so nothing moves when that spot is free. After it come points along the route's segments, longest first by a stable sort on Manhattan length, each at the middle and then at the quarters. Long straight runs are the likeliest place for free room, and the stable sort keeps ties in route order, so the result does not change between frames. I considered searching freely around the label, but keeping the chip on its own route keeps it clearly tied to that route.

A spot is free when the chip strictly overlaps no recorded label and no drawn obstacle. I find obstacles through the scene index cull. Nodes that the zoom does not show are ignored. A closed group or a plain node counts as its whole `box_of`. An open group counts only for its `drawn_obstacles_of` bands, because a chip over an open group's empty interior hides nothing. Ports count only at `kPortScale` or above, when they are actually drawn, using their diamond box, and only if their owning node is shown. Strict overlap means a chip that merely touches a box is still allowed.

When no spot is free, the two cases differ. A hover is a direct request to read that label, so `must_show` is true and the chip falls back to the layout centre. For selected routes, `must_show` is false and the chip is skipped. Order also matters. In `focus_on_top` I stable-partition the related edges so those drawn in place come first. Their boxes are then in `labels_` before any chip looks for a spot. The hovered label comes last, so it avoids all of them. The header gains the new signature, the two helpers and the `labels_` member.

Tests should check several things. A chip moves off a node box that covers the layout centre onto a clear point of its route. A hovered label still appears at the layout centre when every spot is blocked. A selected label is omitted in that case. A focused label is emitted once, not twice. Chips avoid in-place labels drawn for other related routes. Ports below `kPortScale` do not block a spot.